If an OnError handler on the Velkor control releases the last reference to the control, for example by dropping its owner while a receive error is being reported, the control keeps running code on freed memory. The control should allow its own destruction from inside OnError, and this should be covered by a test.

Right now readAcceptedDatagram calls FireOnError when errorCode is not kNoError. It then goes straight on to check socket_ and call pendingBytes. The existing check only covers the handler closing the port, where socket_ becomes null. If the handler destroys the CVelkorCtrl itself, that check reads a member of a freed object. Checking socket_ cannot help here, because the object holding it may already be gone. I need something that outlives the control. So I give it a shared_ptr<bool> alive_ that the destructor sets to false. FireOnErrorAndSurvive takes a local copy of that pointer, fires the event, and reports whether the flag is still true. When it is false, the caller returns false at once without touching this.

The test creates a WatchedVelkor owned by a shared_ptr and sets an event sink that resets that owner on any event. It sets DestIp and PortOpen and calls OnSocketReceive with a nonzero code (10054). Afterwards the owner must be null. Any use after the handler is meant to be caught by the sanitizer build. OnSocketReceive itself probably needs checking too, in case it touches members after readAcceptedDatagram returns false.